Two kinds of invisible content leak into the extracted main text. First, anything after the brace that closes the document is still read: stray text, a trailing \line or \par, or garbage bytes a writer left behind all show up, and a stray second closing brace is skipped so the text after it appears too. Word and other readers show nothing past the document's end, and we should do the same. Second, a \list definition that sits outside the list table shows its level text, level numbers and list name as body text. That text should never be shown, wherever the definition stands.

Today the parser's main loop in RtfParser::Parse pulls tokens until the tokenizer reports End, and it dispatches every one of them that SkipFallback does not skip. When the document's closing brace pops the last real group, later tokens are still handled at the base level. A stray extra close brace is treated as harmless, so "{\rtf1 a}}b" gives "ab", and anything after the real end also lands in the body. My fix is to stop the loop at the GroupEnd that brings the group stack back to its base. As I read it, that is the check stack_.size() == 1 after dispatch, though I still need to confirm how the stack is seeded. Ending the loop there is simpler than filtering tokens at base depth and easier to reason about. FlushBytes and TakeDocument still run afterwards, so a pending "a\r" is kept.

One existing test depends on the old leniency. CommentsAndHiddenBodyTextComeApart has an extra brace after the annotation's "\par}". Under the new rule, that brace would end the document early and drop "again", "Second" and " end". The brace is a typo in the test input, so I remove it rather than weaken the rule. The stray-brace case becomes "nothing after the document's closing brace" and expects "a". A new case puts a \line, more text, and a few non-ASCII bytes after "\par}" and expects only "a\r".

For lists, the skipped-destination table already holds listtext and pntext but none of the parts of a list definition. Adding leveltext, levelnumbers and listname to kSkippedDestinations covers them wherever they appear. The \list group itself keeps being parsed and only these parts are dropped, so the level structure is not lost. The comment above the table needs to say this too. A test with a bare \list before "Item" should give just "Item".